The keyboard dictation page, like several other pages, carries its own copy of the scroll up, scroll down and recenter behaviour for its text zone and drawing overlay. The scrolling should behave the same on every page, without each page keeping a separate copy.

Right now the keyboard dictation page declares a private placerZone(int haut). It moves m_zone to the given top and, if m_outils->imageTNI() exists, moves the drawing image to the same top. The up and down buttons step by a local 20-pixel constant, and recenter returns to m_variante.hautAccueil. The dictation preparation, reading and letter-writing pages repeat this logic with small differences. Reading guards against a null m_outils. Letter writing moves its whole inner panel and never touches the image. I want one shared scroller held by value on each page. It takes the moving widget, the home top, and optionally the tools plus a choice of whether the image follows. A common base in Page would fit worse, because not every page scrolls and the image handling varies.

For this header, I drop placerZone, add a scroller member, and include its header since it is held by value. The constructor builds the member after m_outils exists and wires the three buttons to monter, descendre and recentrer. That means the scroller must be default-constructible and assignable. There are still no limits on movement, and the image may not exist yet. A test should pin down a 20-pixel step in each direction, recentering to hautAccueil, and the image following the zone only when it is present.